Clicking to select on the paper is too strict, and sometimes wrong, about what counts as "under the pointer." A click should pick up whatever is actually drawn within a few pixels of it. For an arrow, that includes its head. For a measurement, it means the end marks and the label, but not the empty span between them. Clicks farther away should select nothing.

Today a line object's hit test checks the plain segment from the first point to the second against a rectangle. That ignores the shape actually drawn. DrawArrow computes its head corners inline and draws three extra strokes, and a measurement draws only end ticks, inward stubs and a label, never the full segment. To measure the distance from a point to what is really on screen, the drawing code has to expose its geometry. I'll split the arrow-head corner computation out of DrawArrow into a function that returns both back corners, and have DrawArrow call it, so drawing and hit-testing cannot drift apart. For measurements I'll add a function that returns the centre lines of the mark strokes for each MeasurementCase. Vertical and horizontal marks build their strokes directly from the geometry. Slanted ones map through SlantedFrame, with a half-pixel offset because each stroke is drawn twice, one pixel lower.

A header comment should say the strokes are about two pixels wide, so the caller can allow for stroke width. The label box counts as drawn too. Tests should pin down that clicks within four pixels of a two-pixel wall select it and that a click six pixels away selects nothing.